When another program already holds the serial port, the open failure only says the port is busy. It does not say which program holds it, so the user has to hunt for it. The message should name the holder's PID and program when these can be found.

The connection also reacts too slowly to changes under a running session. If the user switches to another port, or the USB adapter is pulled, the display goes on as if nothing happened until the reply timeout runs out. A reply from the old port can even be counted as a reading of the new one. Both events should show "no communication" at once, and polling should start over on the port that is now in use.

Today describePortOpenFailure gets only the error kind, errno and device path. For Busy it always gives the fixed busy text. The serial port now fills in a PortHolder when its lock finds another owner, so I want to pass that holder in as an extra parameter. It defaults to empty so existing callers still build. When the PID is known, the reason uses the new "in use by PID %d (%s)" string and shows "?" for a program name that is missing. That string has two fields, so the substitution helper has to take several values in turn.

On the session side, start() just forwards to session_.start(), and openCom/openDevice close the old port and say the session is not restarted, so its next send simply uses the new port. That is the cause of the stale-reply problem. A reply or timeout already under way belongs to the old line, yet it gets charged to the new one. I want start() to become a real member function that records started_. After a successful open while the session runs, the connection should show no communication and restart the poll cycle. I am choosing a fresh cycle over letting the next send go through, because any leftover state is wrong for a different device.

For a device that disappears, deviceConnected() alone is not enough. The worker can lose the device and reconnect it between two looks, and that gap would go unnoticed. SerialPort now exposes a deviceLosses() counter that can be read from any thread. I plan to poll it with a presence timer every kPresencePeriodMs (100 ms) and keep lossesSeen_ and deviceAway_. A higher count, or the device being absent now, means no communication at once. When the device comes back after being away, the frame that is due should go out right away instead of waiting for the timeout. The timer only matters while started_ is set, and a FramePort from useFramePort has no counter, so that case needs care. The timer has to be routed through TimerRouter like the reply timer, which probably means a new timer id.

Tests should check these things. A busy message names the PID and the program, or "?" when the program is unknown. Switching ports mid-session shows no communication immediately and sends a fresh first command on the new port. A loss and return between two looks is still reported. After a reconnect the pending frame is sent without waiting for the reply timeout.